The game mode in the game state is a bare integer: 1, 2, 3 or 6, explained only by a comment. Every place that sets or tests it relies on remembering those magic numbers. The mode should be a named, typed value so readers and the compiler catch mistakes. The original numbers must stay the same.

Today GameState::mode is an int16_t defaulting to 2, with one comment listing what 1, 2, 3 and 6 mean. stateResetForMode switches on those literals. The argument scanner sets 6 for a command-line mission. The slot checker sets 1 before loading. The GameArgs struct carries its own int16_t mode of 2. Nothing stops a stray value, and only the switch cases repeat the meaning in a comment. I want a scoped enum over int16_t with the original numbers as explicit enumerators, so the underlying values are unchanged and any code that casts or stores them still agrees. A scoped enum is better than plain constants because it will not silently convert, so every int assignment has to be updated.

The switch cases, the scanner, the slot checker and the GameArgs field all move to the enumerators. The header declaring GameArgs then needs the game state header. While I'm there, the preset pair (presetNamed plus an int preset of -1, 0 or 1) becomes an optional Preset. The run code should check whether a preset was named rather than test preset >= 0. The log line should use enhancedPreset() instead of comparing the preset to 0. The scan tests should compare against the enumerators and the optional preset, pinning the NewCampaign default and CommandLineMission for mission numbers 1 through 80.